Two of our benchmark sources each carry their own copy of the same setup: they start a QApplication on the offscreen platform when none exists yet, stub the dialog service with one that answers nothing, and build the simplex windows on top of a shown main window. The copies have to be kept in step by hand, and every new widget benchmark would add another. I want that shared setup to live in one place, so each benchmark declares only what it adds, and each benchmark's behaviour stays as it is now.

At present the plot benchmark defines EnsureApplication, a SilentDialogs stub and a PlotFixture. PlotFixture owns a temporary folder, the dialogs, the problem, the run-time state, the snapshot files, the MainWindow and the SimplexWindows, and it resizes the window to 1280 by 960 and shows it. The vertex summary benchmark has a near-identical EnsureApplication, SilentDialogs and SummaryFixture. Nothing differs except what each fixture adds: the plot fixture's SyntheticRun and the summary fixture's filled history and opened summary window.

I am moving the common part into a shared bench header, BenchWindows.h, with a bench::WindowsFixture base that keeps the same members in the same declaration order. That order matters because snapshots reads folder.path() and the windows context references problem, runTime, snapshots, dialogs and mainWindow. Inheriting rather than composing keeps the bodies unchanged: the derived constructors still see problem and windows by name, but because the base is built first, SyntheticRun's construction from problem and FillHistory both run after the window is shown, where before they ran before it was shown. The summary fixture still calls openVertexSummary after FillHistory. A `using bench::EnsureApplication` keeps the existing call sites compiling. The header probably also needs the DialogService, MainWindow and QTemporaryDir includes.

In the same spirit, the duplicated MakeButton helper in two window sources moves into the shared shell helpers, declared next to WriteGrid, with the QPushButton include and forward declaration. Nothing new needs testing. The check is that the benchmarks still build and run offscreen and measure the same work.